When a parameterized test in this suite fails, gtest reports the case as an opaque byte dump of the parameter struct. That says nothing useful about which input failed. Failing cases should show their input text in readable form across all the parameterized suites.

The parameterized tests in this file, GetParam2Table over FindCase and Case2upperTable over UpperCase, pass plain structs as parameters. Because the structs have no printer, gtest falls back to dumping their raw bytes. For structs that hold const char* fields, that dump shows pointer values and not the strings. The fix is to give each struct a PrintTo overload in the anonymous namespace next to it, so gtest finds it by argument-dependent lookup. FindCase prints its text and UpperCase prints its in. The overload calls a shared PrintCaseText helper from a print_case.h header. It does not stream the string directly because inputs can hold newlines, control bytes or be null, and one helper keeps them all rendered the same way. I probably also need to check how the helper handles null.

I'm doing the same thing across the other parameterized suites (builtins, walk failures, CLI errors, strings, settings, temperament, tuning, line breaks), each printing its main input field. SpanCase is the exception: it prints errorIx and whether the span is a word or a whole line. A quick check is to force one failure and confirm the message names the input text.